The test peers that answer the link code, the TCP fake peer and the pty-based serial peer, each carry their own copy of the loop that splits incoming bytes into complete request frames. I want one shared splitting routine, so the two peers cannot drift apart in how they frame requests.

Right now PtyPeer::OnReadable reads the master fd into pending_. It then loops while pending_ holds at least kHeaderSize bytes. Each pass computes the frame length as the header plus the u16 at offset 4 and stops if not enough bytes have arrived. Otherwise it takes the left part as a request, removes it, and queues a reply if one is waiting. FakePeer::OnData has the same arithmetic line for line. If the header layout or the length field ever changes, both copies must be found and fixed.

I'll move the logic into a free function next to FakePeer, declared in fake_peer.h. It takes pending by reference and fills a request out-parameter, returning false while no complete frame is buffered. Both loops then shrink to one while over that function, and the pty peer includes the header. The reply handling in each peer stays as it is, since the two differ in how they send replies. The edge cases to keep are a buffer shorter than the header and a header whose announced payload hasn't fully arrived. In both, pending must be left untouched. A test should feed a split frame and two frames back to back, and check that the requests come out whole and in order.